When a shortcut switch is turned off to check that its plain way gives the same results, nothing tells whether the run ever reached that switch. A run that never asks the switch compares none of the plain way, yet it passes. I want a per-shortcut count of the asks made while it is off, read through `AskedOff`, so such runs can fail.

At present, On loads offBits relaxed. If the kUnread bit is set it reads the environment, and then it tests the shortcut's bit. No state records that a switch was asked. So the shortcut corpus test can switch one off, run everything, see matching answers and still have covered nothing of that shortcut's plain way. What I need is a record, per shortcut, of asks made while it is off. The on path must stay one load and one test. I don't want an add on every ask, and I don't want to count asks while the switch is on. Both would tax the common way for nothing.

My plan is for inline On to test kUnread and the shortcut's bit together in one mask. If neither is set it returns true. Anything else goes to a cold Detail::OnUnlikely. That function calls Current(), which probably reads the environment when the bits are unread, and rechecks the bit. Only if the bit is set does it do a relaxed fetch_add into a fixed std::array of atomics indexed by shortcut. AskedOff reads that count and returns 0 for an index at or past kCount. A test should show that asks while on leave the count alone, that two asks while off add exactly two, and that another switch's count stays put.